Every time a work area moves to a record, whether by skipping, seeking or scanning, the whole record gets copied into a private edit buffer. It does not matter if anything is ever edited. Most navigation only reads fields, deletion marks or index keys, so this copy is wasted work on every move and slows down large scans. Reading the current record should cost nothing extra. Fields, memos, the deleted flag and index keys must still show the record exactly as edited so far. Edits must still be isolated until they are flushed, and behaviour at end of file must not change.

Right now `load` sets `recno_` and then `buffer_.assign`s the mapped record bytes into `buffer_`, and every read path goes through that buffer. That includes `current()`, `deleted()`, `memo()`, and `makeKey` in `positionCursorOnCurrent`. The table already exposes the record in place through `table_->record(recno)`, so the copy only pays off once something writes to it. I'll make `current()` the single read path. It returns `buffer_` when `dirty_` or `eof_` is set, and the mapped record otherwise. Then I'll add a private `editBuffer()` that copies the mapped record into `buffer_` the first time it is called and marks the area dirty. Every mutation will go through it. Another option is to keep copying and try to make the copy cheaper, but skipping the copy entirely is simpler, and the `dirty_` flag already tracks exactly when the buffer diverges.

The ordering in `editBuffer()` matters. It has to copy before setting `dirty_`, and only when not already dirty, or a second edit would wipe out the first. `setDeleted` now checks `current()[0]` first and only takes the edit buffer if the mark actually changes, so un-deleting a live record still stays copy-free. End of file keeps using `buffer_`, which `setEof` presumably blanks. `appendBlank` and `flush` still need a look: `appendBlank` must leave `buffer_` holding the new record with `dirty_` set or `eof_` handled, and `flush` must clear `dirty_` only after the write, or `current()` would read stale mapped bytes. I also need to check whether `load` can run while dirty, and whether `dirty_` is reset there, since a stale buffer would otherwise show up on the new record. Anything else that touches `buffer_` directly needs converting too, and the mapping has to stay valid while a record is current.

Tests should cover several cases. Reading fields after navigation returns the on-disk values. A first edit keeps the untouched fields, and a second edit keeps the first. `deleted()` and index positioning reflect unflushed edits. Setting the deleted mark to its current value leaves the area clean. Behaviour at end of file is unchanged.